The sources drift from the project's clang-format style. Short case labels in the JSON escaping switch sit on one line with their statements, and other files have long calls and unsorted includes. Everything should be reformatted to match the formatter so that future changes give clean, formatting-free diffs.

In jsonString, each escape case puts the label, the append to out and the break on one line. The formatter in use evidently does not allow short case labels on a single line. So the next run of the formatter over this file would rewrite the switch and mix noise into whatever real edit comes next. I am splitting every case for '"', '\\', '\n', '\r' and '\t' into its label, the append and the break, each on its own line. I am not turning on a setting that allows single-line cases, because the rest of the code base is being brought to the formatter's layout as well.

Behaviour does not change. The escape strings, the default branch that emits \u escapes for codes below 0x20 and for 0x7F up to but not including 0xA0, and the closing quote all stay as they are. The same pass rewraps long calls in the other sources and moves gtest/gtest.h after csignal. The existing tests that exercise jsonString should still pass unchanged, since only whitespace moves.